When two copies of Zumbrix, or the game and the test driver, run with the same data directory, both read and write the same stores and can overwrite each other's saves. A second copy should refuse to start. It should say plainly that Zumbrix is already running with that directory and exit with its own status, different from a setup error.

Today this header declares SetupError for bad options, settings or content, and makeRuntime throws only that. Nothing stops a second process from building a runtime over a data directory that another process is already using. Both then flush stores into the same files, and saves can be lost. I want the runtime to take a lock on the data directory and hold it for as long as the runtime lives. Failing to get the lock is not bad input, so I'm giving it its own exception type, DataDirBusy, rather than reusing SetupError. Then the game and the driver can tell the user the real reason, and the game can also show a message box when there is no terminal. The exit codes, 2 for setup and 3 for busy, become shared named constants so both mains use the same numbers.

The locking itself still needs to be written in the runtime code. The main functions of both programs need a catch for DataDirBusy, placed next to their existing error handling. Their help texts should document the exit statuses. The lock has to be released when the runtime is destroyed, including at the end of the driver's run. A test should start one runtime on a directory, check that a second makeRuntime on the same directory throws DataDirBusy, and check that it succeeds once the first runtime is gone.